Opening a port can succeed while the line runs at the wrong speed. At the slow rates this equipment uses, some USB serial adapters cannot reach the speed they are asked for. Their drivers quietly pick another speed, and on older kernels they may even report the requested one. The port then counts as open, data goes out at the wrong rate, and the failure shows up only as garbled traffic. An open should be refused, with a clear reason, when the line cannot run at the configured speed, and nothing should be sent. A modem line (DTR or RTS) that the driver holds differently from what was asked should only give a warning.

Right now `OpenPort` opens the device exclusively, reads the settings, makes them raw and applies them. It then sets DTR and RTS and starts the thread. The existing comment says it plainly: settings the driver refuses leave its previous values, and the port still counts as open. For most settings that is acceptable. For the speed it is not. A CP210x asked for 150 clamps to 300, an FTDI clamps to 183, and a divisor can overflow into something like 9600. None of these can carry the protocol, so opening anyway only hides the fault.

I need two checks, because neither is enough alone. Reading the speed back after the settings are applied catches drivers I know nothing about. But an older kernel may echo the requested speed while the chip runs at another, so before the device is even opened I also ask what the driver behind the path is known to do. That check runs against a device root taken from the process environment, so tests can point it at a fake sysfs tree. If the driver is known to be too slow, I throw before opening. If the read-back speed falls outside tolerance, I close the device and then throw, since nothing has been sent yet, and the device is free for the next try. Both refusals carry the speed asked for and the speed found, under the usual "Nie można otworzyć portu '…'" message. A speed that cannot be read at all is no reason to refuse, because the driver may well have set it. Modem lines are different: a mismatch there is only worth a warning, so I record it and clear it in `ShutdownThread`, which keeps a closed port from showing a stale warning.

The class needs new members for the device root, a replaceable line reader and the stored warning, plus setters so tests can supply drivers that a pseudo-terminal cannot imitate. The constructor fills the root from the system environment. The exception has to be able to carry the speed refusal.

Tests should pin down the tolerance edges. The table rows cover 152 and 147 opening, 146, 183, 300 and 9600 being refused, and an unreadable speed opening. A refusal should report `systemError` 0, leave the port inactive, send nothing, and let a later open with a correct driver succeed. A real pseudo-terminal should read back what it was given and report no modem lines. The per-driver verdicts should be covered for CP2102, FT232R, CH340, PL2303, cdc_acm, built-in UARTs, an unknown chip, and a device with no driver link.